The C++ sources do not share one formatting style. Some switch statements put each `case` and its `return` on one line. Some short functions are collapsed onto a single line while similar ones elsewhere are spread out. Long calls are wrapped at different widths from file to file, and `<cstdio>`/`<cstdlib>` are not in sorted order. Every later edit therefore picks up unrelated whitespace noise in review. I want the logger, the platform logging and sinks, the networking, user defaults, bundle and app startup code brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the logger file mixes styles. `ZULLogTypeForLevel` writes each case label and its return on one line. `ZULLogFlush` is a one-line body. The lambda passed to `loggingQueue().async` breaks its capture list after `category`, at a narrower width than other code in the tree. The includes list `<cstdlib>` before `<cstdio>`. The other files have the same drift in the opposite direction: `Log::handle`, `StderrLogSink::write` and `Bundle::version` are spread over three lines although they would fit on one at the wider width, while the `CurlEngine` and `UserDefaults` log calls run past it. This probably comes from hand formatting, or from an older narrower configuration that was never applied everywhere.

Rather than hand-fix the files I notice, I'll run clang-format with a single configuration across all of them, so the result is reproducible and future edits can be checked mechanically. Hand-editing only the worst spots would leave the inconsistency in place and would be reintroduced the next time someone runs the formatter. Under that configuration, case labels go on their own lines with the return indented beneath. Includes are sorted. The column limit is wider, which is why some previously wrapped conditions and expressions collapse and some over-long calls wrap before `.write`. Whether a short body stays on one line is left entirely to the tool; I won't override its choices by hand.

Everything here has to remain semantics-preserving. Reordering `<cstdio>` and `<cstdlib>` is harmless because the standard headers are independent. The Warning case still falls through to Notice and maps to `LogType::Default`. The lambda captures `subsystem`, `category`, `line` and `level` exactly as before, including the move of `line`. No string literal is split or changed. The check is that the project builds and the existing tests pass untouched. A formatter dry run that reports no remaining differences would confirm the tree stays in this state.